The save fault hooks in the put-in-place tests can fail only one step for one file, and that step fails every time it is called. So there is no way to cover a save where the second file's rename fails and then putting the first file back also fails, as when the disk gives out for good. We need a test of that case. It should confirm that the first file stays new with the old file as its last copy, the second stays old, and the outcome reports the save as partly placed with both files failed.

Right now the test keeps a single fault, `s_fault`, which is a step plus a file-name suffix. `injected` returns true whenever the step matches and the path ends in that suffix, as long as the suffix is not empty. That covers one failure that never goes away. For the case I want, the rename of SECOND has to fail so that `putSaveInPlace` starts rolling back, and the rename of FIRST has to succeed once (putting the new file in place) and then fail when the rollback tries to move it back. One always-failing fault cannot describe that.

I'll turn the single fault into a list, `s_faults`, and give each entry a `passing` count: how many matching calls still succeed before the fault takes hold. `injected` walks the list and uses the first entry whose step and suffix match. It decrements `passing` and reports a failure once the count was already zero or below. The default of zero keeps the old always-fail behaviour, so the existing cases only change how they write the fault: a one-element list, and `clear()` where they used to reset to an empty `sFault`. I could have added a second, separate fault variable. A list with counts is simpler and extends to later cases without another global.

One edge case: the old check refused to match an empty file name, and the new loop has no such guard. An empty suffix would match every path. I'll move the guard to where the fault is set. The parameterised test only installs a fault when `put.failing` is set, and the fixture's destructor clears the list, so an empty fault never gets in. Because the first match wins, overlapping suffixes would shadow later entries. The names here are distinct, so this doesn't matter yet, but it's worth keeping in mind.

The new test writes "old" into both files and injects a rename fault on SECOND plus one on FIRST with one passing call. It then puts both files as "new". It pins down the following:
- The outcome is marked as partly placed, and both files are in `failed`.
- FIRST reads "new" and its `.bak` reads "old".
- SECOND reads "old".
- The outcome log has exactly two entries.

That last point fixes how much the save reports in this path. Whether `sPutOutcome` already carries `partlyPlaced`, and whether `putSaveInPlace` fills it in here, still needs a look in the save code. The same goes for the claim in the comment that the start pairs the old variables with the last copy. If either is missing, it has to change alongside this test.

The other put-in-place expectations stay as they are. This is only a harness change plus one new case, so the existing cases should pass unchanged once they use the list form.